The shared-folder test helpers re-export the kill-at-step helpers from the killstep header under their own aliases. That gives two names for the same thing, and readers have to work out that they are identical. Tests should use the killstep names directly so that only one vocabulary remains.

Right now the shared-folder helper header pulls killstep::InChild and killstep::KilledAtStep into the sharedfolders namespace with using-declarations. It also defines kKilledAtStep as a copy of killstep::kKilled. AnotherProgramAtWork calls the bare InChild, and the randomized test code calls sharedfolders::KilledAtStep and compares exit codes against sharedfolders::kKilledAtStep. Nothing is wrong in behaviour, since these are aliases and the value is the same. The cost is the second name, which suggests a separate exit code where there is only one. A test that calls _exit with one name and checks for the other works because one is defined as the other.

I'll drop the aliases and qualify every use with killstep::. AnotherProgramAtWork then calls killstep::InChild. The save and load paths in the other test file exit with killstep::kKilled and compare against it. I still need to search the rest of the project for leftover uses of the sharedfolders aliases, because they would stop compiling. No new test is needed, as behaviour does not change. The existing kill-at-step tests building and passing is the check.